Name hashing in the child list and the file system's directory lookups costs more instructions than it needs to. The SipHash tail assembles the last few bytes of a name one byte at a time. That is fine inside a lookup loop that inlines the hash, but it is wasteful at the many call sites that hash a name once, such as find, append, remove, rebuilding or compacting the index, and create/lookup in directories. I want those one-off hashes to be cheaper. The resulting value must stay bit-for-bit the same, because an index filled by one path is probed by another.

Every hashing site in ChildList currently calls NameIndex::hash(name). That goes through detail::sip_hash_1_3, whose final word is built by a loop that ORs in each remaining byte shifted by 8*i. These sites are find by name, append without a precomputed hash, remove, build_index and compact. FileSystem::find_child_locked and create_in do the same. NameIndex::hash is kept inline on purpose, so a lookup loop that hashes makes no call, and making its tail code larger would hurt exactly there.

So I leave hash alone and add a second form. sip_hash_1_3 takes a kLoadTail template flag. On little-endian targets, a helper reads the fewer-than-8 leftover bytes with two overlapping 4-byte memcpy loads when at least 4 remain. Otherwise it uses up to three byte loads (first, middle, last), and returns 0 for an empty tail. NameIndex::hash_once calls hash<true>. Every call site in this file, and the two in the file system, switch to hash_once. Big-endian targets keep the byte loop through if constexpr, so their result is unchanged.

The edge cases are the tail lengths 0 through 7. The overlapping loads must reproduce the byte-loop value exactly: the high half is shifted by 8*(left-4), and for left 1 to 3 the first/middle/last picks cover every byte, even when some coincide. Bytes at or above 0x80 need to be treated as unsigned. A test should hash names of every length from 0 up past several whole words, include high bytes, and require that hash_once and hash agree. Any mismatch would make indexed lookups silently miss entries.